The game window plays its sounds in scattered ways: a file-local helper in one place, and a direct audio manager call in the group-arrival code. A derived window, such as a test double or a variant, cannot observe, replace or silence them. All play sounds should pass through one overridable point.

Today most of the play's sounds go through a free PlaySound helper in an anonymous namespace. It skips an empty id and otherwise calls GetAudioManager()->Play(id). ArriveGroups does not use that helper. It calls audio->Play(L"groups_arrive", -2, -2, -2, -2, -2) directly. Because the helper is file-local and not virtual, nothing outside that file can hook these calls. I plan to turn the helper into a protected virtual member of CGameWindow with the same empty-id guard. Then PickUp, Rotate, OnMouseDown, Put and ArriveGroups all route through it. I am not adding a separate hook on the audio manager, because that would affect every window, not just this one.

The ArriveGroups call needs a check. I need to confirm that Play(id) with default arguments matches passing -2 five times, which probably means "use the sound type's own values". Otherwise arrival sounds would change. Put can pass an empty id, and the guard must keep that silent. A test should subclass the window and record ids. It should confirm that groups_arrive fires only when the common shift is non-zero, and that a Put producing no sound records nothing.